In the Help widget's setupUi, the wrapped help strings for steps 2 to 4 have continuation lines indented far to the right. They do not line up with the opening quote after tr(. This makes the source hard to read and review. The strings should be re-indented so each continuation lines up under the first literal. The user-visible help text must stay exactly the same.

Ui_Help::setupUi sets the step labels with tr() calls. The descriptions for labelDesc2, labelDesc3 and labelDesc4 are multi-line string literals that rely on adjacent-literal concatenation. Their continuation lines sit at a deep indentation that matches nothing nearby, probably left over from an editor or a different alignment rule. The literals themselves, including the embedded \n breaks and escaped quotes, are fine. Only the leading whitespace between them is off. That whitespace lies outside the quotes, so it never reaches the compiled string.

I'll align each continuation literal under the opening quote of the first literal inside tr(. I prefer that to joining everything onto one long line because the \n-separated pieces mirror how the label wraps on screen. The one risk is accidentally touching characters inside a literal. That would change the text and break any existing translation lookups keyed on the source string, so I'll check that the quoted contents are identical. No other code needs to change. Rather than a new test, confirming that the help text renders identically and that translation keys still match is the check that matters.